Saving the YNR calibration result overwrites every ISO row of the IQ JSON for the sensor mode. Rows for ISOs that were not measured get replaced with zeros or stale values. Saving should update only the measured ISO rows and leave the other rows as the document already has them.

Today WriteYnrToJsonIQ loops over all kNoiseIsoCount rows and writes iso, sigma_curve, ynr_ci_l and the rest for each one. buildYnrResult starts from a default YnrResult. It also fills slot i, the position in ynrIsoList, rather than the row that isoToIndex maps that ISO to. So unmeasured rows are written with default values, and measured values can land in the wrong row.

I'll have buildYnrResult place each ISO at its mapped row and return a bitmask of the filled rows. WriteYnrToJsonIQ gains a rows mask and skips any row whose bit is clear. The default of ~0u keeps other callers writing every row, and the header comment documents the meaning of the mask. I prefer a mask over writing partial records because the loop already works row by row. The row < kRows guard keeps the shift in range. A test should check that unmasked rows keep their existing JSON values and that masked rows receive the record's values at the right index.